While the main window is waiting on the server, to list the directory, create a forum or send a post, its controls go grey but the mouse pointer gives no sign that work is going on. The pointer should show a busy state for as long as the work runs. It should go back to normal when the work ends, when the window is closed, or when the window is destroyed mid-exchange, so no busy pointer is left behind.

Today enterBusy records the focus and disables every control from busyControls(). leaveBusy turns them back on and restores the focus. Nothing touches the cursor. I want enterBusy to push Qt::BusyCursor as an application override cursor. I choose BusyCursor rather than WaitCursor because the window stays usable: the refresh and the error boxes still run. Override cursors stack, so each push needs exactly one restore. I keep an m_busyCursor flag so that a second enterBusy never pushes twice. I also add a hideBusyCursor helper that restores only when the flag is set, so extra calls do no harm.

There are several ways to leave the busy state. leaveBusy calls hideBusyCursor. closeEvent calls it after abandoning the exchanges, and the destructor calls it too, so a window torn down while busy leaves nothing behind. onForumCreated is a special case: it shows a message box while the controls are still locked, so it should drop the cursor first. A test should check that repeated enterBusy/leaveBusy cycles leave no override cursor stacked, and that closing while busy clears it.